When the module runs on the emulated CPU, a store that misses its target goes unreported unless it lands in free memory, a freed block or a guard. That covers a store through one block's pointer into a neighbouring live block, and a store into memory belonging to the kernel's or the game's threads. Such stores should be reported with the thread, address and pc, and then allowed to go ahead as they would on the console.

Today this header's comment says an access to kernel memory that no block owns is recorded through Memory::note_access and then goes ahead. On the emulated CPU the partition is one image at the console's addresses, so live blocks sit packed together. A store that overruns one block into the next live block touches owned memory, and nothing reports it. The emulated module now installs a stray_store hook that calls note_stray_store, plus a foreign_block hook. foreign_block has to know which threads have ever run the module's code, so the class gets a module_threads_ vector guarded by the existing mutex_. run() adds each thread id to it on entry.

Edge cases: a block with owner 0, such as the module's own image, must not count as foreign. A thread that enters the module code again must not be listed twice. I'll update the header comment to cover the new report. A test should store across a block boundary, and store into a block taken by a thread that never ran the module, then check that both are reported and that the stores still take effect.